The section-integration code signals its results with bare integers. FindColumn reports a "relation" of -1, 0 or +1, and Integrate returns 1 or 0. Callers and tests have to remember what each number means. The wanted outcome is for both results to be self-describing, so the join side and the fit/no-fit outcome read plainly and cannot be misread.

Right now FindColumn sets an int relation. It uses -1 when the column's last line lies to the right of the band line (q.left > r). It uses +1 when the line lies right of the column's last line (l > q.right) or when that last line already has segments. It leaves the value untouched otherwise. Integrate tests relation != 0 and relation < 0. It also returns 1 to mean "doesn't fit, merges undone" and 0 to mean "placed", which reads backwards. I'll replace the int with a scoped enum that names three cases: no join, joining in front of the last line, and joining behind it. I'll make Integrate return a bool where true means placed. An enum class instead of named int constants keeps callers from passing arbitrary numbers.

The existing behaviour must stay the same. The caller initialises the value to the no-join case, because FindColumn only writes it on the join paths. The header comments need rewording to match. The tests that compare against 0 and 1 become EXPECT_TRUE and EXPECT_FALSE. The zero-height FindColumn test should check that the join value stays at the no-join case.